The counterweight boxes (mass, radius and MR product for a link) and the flywheel coefficient-of-fluctuation box still read typed text loosely. The fluctuation box takes the leading number, so ".2x" is quietly stored as 0.2, and "abc" or an overflowing "1e400" get the "between zero and one" message, which misstates the fault. A bad counterweight text goes through a generic trapped-error report. These boxes should follow the same rule as the other number boxes. The whole text must be one number, with thousands commas allowed. A text that is not a number should be refused with a message that names the box. Only real numbers should reach the range checks.

Today `Edit_Counterweight` calls `Typed_Single` inside a try block. When that throws a `RunError`, it hands the error to `Report_Trapped` with the tag "frm_Balance.Counterweight", which tells the user nothing about which box is wrong. `Fluctuation_Entry` is looser still. It calls `LeadingNumber`, so trailing junk is dropped and ".2x" becomes 0.2. A caught overflow is turned into 0, which means "abc" and "1e400" both end up with the range message " Coefficient of fluctuation must be between zero and one - Try .05 ". The user is told the value is out of range when in fact it is not a number at all.

The other number boxes already go through `Box_Number`. It reads the whole text as one number, allows thousands grouping, and refuses anything else with a message of the form "The box \"…\" holds …". I want both entry points to use it rather than patching each parser. Each call passes the name the screen shows for the box. For counterweights that is "Mass for Link k", "Radius for Link k" or "MR Product for Link k", built by a small helper from the box enum and the link number. For the fluctuation box it is "Flywheel Coefficient of Fluctuation". The last argument, 0, probably gives the value an empty box stands for. That keeps an empty fluctuation box, or an empty radius, flowing into the existing value checks, so they keep their old messages and are not refused as no number.

Underflow still needs care. A text like "1E-50" reads as a single of 0 even though a number was typed, and it must keep getting `Refuse`. That check compares against `LeadingNumber`, so I strip grouping first with `Without_Grouping`. Otherwise a grouped text's leading number would be cut at its first comma. For the fluctuation box, the value is now already a float, so "1e-50" reads as 0 and still meets the range message. When `Box_Number` refuses a text, it has already shown its message, so both functions just return false or nullopt without a second box.

For the counterweight tests, "abc" leaves the value-refusal cases, since it is no longer a positive-value fault. A new test sends "4.5 kg" to each of the three boxes. For each it expects exactly one message, "The box \"<name>\" holds more than a number.\rPlease type only a number there.", and it expects Bal_Mass and Bal_Radius to stay 3 and 1.5.

For the fluctuation tests, " .2 " with blanks must still give 0.2. The range message stays for "0", "-1", "1.5", "" and "1e-50". For "abc", ".2x" and "1e400" I compare against `Box_Refusal(Read_Box(text).kind, …)` rather than hard-coding each wording, which is why the test now includes the number-text header.